The modulation benchmarks have no measurement of the cases the default patch actually hits. Today the phaser is only timed as it runs with its effect audible, and nothing times the ensemble/chorus stage when the effect is off. These at-rest and no-feedback paths run on every voice bus whenever the user leaves the effects alone. We are about to speed them up, including a new AVX2 form of the phaser's chains. To judge that work we need benchmarks that exercise exactly these paths, chunk by chunk, the way the bus drives them.

The benchmark file already times the phaser per sample (BM_PhaserPerSample) and the reverb in control-interval chunks. Neither shows what the bus pays when the modulation effects sit at their defaults. In the default patch the phaser is off, with four stages and mix 0. The ensemble stage runs with wet 0, dry 1 and blend 0, so both units are unheard. Feedback 0 is the default. These are the common cases, and they are the ones the planned changes touch: the phaser's chains in AVX2, StepThree moving to four-lane Float4 arithmetic, and SaturateFrames returning its input when nothing is coloured. I want numbers on them before and after.

For the phaser I'll add one benchmark with two arguments. /0 leaves kPhaserOn and kPhaserStages at 0 and fills mix with 0. /1 sets both to 1, which I take to mean on with eight stages, and fills mix with 1. Feedback is filled with 0 in both. Settings are read once with ReadPhaserSettings. Inside the timing loop each 16-sample chunk calls Pha.Setup(settings) and then ProcessChunk on left/right copies of Input(), with right as the negated signal. That keeps the only work between chunks as the unit's own set-up, as on the bus. It avoids timing a real control-rate path, which would pull in unrelated parameter smoothing.

For the ensemble stage I'll call the chain's MixEnsembleAndChorus directly, not each unit alone. The decision to skip or mix happens there, so that is the cost the bus sees. I set kFxOn and kFxBbd to 0 and Prepare both Ens and Cho at kRate. Each chunk calls their Setup with ReadEnsembleSettings, using constant blend, wet and dry arrays.

I accumulate l[15] + r[15] into a sink and pass it to DoNotOptimize after each block, so the compiler cannot drop the processing. Report(state) keeps the output format in line with the other benchmarks. Whether kBlock is a multiple of 16 still needs a check. The loops assume it, the same way the reverb benchmark's chunking probably does.

The benchmarks don't check correctness. Bit-exactness is covered in the modulation chunk test. That test should run its comparison twice, once with the chains chosen at run time and once forced to the baseline through ForceModulationLanesBaseline. That way the AVX2 path and the fallback both match the per-sample reference, including the phaser's State.